The configuration dialog's model is tied to the whole main window model. It reaches into the window for the user port and the options, which makes it hard to build and test on its own and couples it to the window's internals. A translation choice is also missing. Users should be able to pick Full or Classic translation in the dialog. The choice should be saved to and loaded from the config file, and older files without it should default to Full. The dialog should depend only on what it actually uses.

Today ConfigDialogModel holds a MainWindowModel reference. It uses that reference to set options().tips in SetTipsChecked, to call port().ShowMessage for the save success and failure messages, and, in ConnectButton, to pass the settings on and probably run the window's connect sequence and the connection test. Because the window is passed in whole, the source file pulls in MainWindowModel and any test has to construct a full window. The window header is also being reorganised around per-task contexts, so narrowing this edge helps there too.

Instead of the window, I pass a small host bundle. It holds a UserPort pointer, an Options pointer, a connect callback taking the source and target ConnectionSettings, and a testConnections callback that returns a ConnectionTestResult. I choose callbacks over an abstract interface because the window only needs to hand over two lambdas, and a test can capture their arguments directly. The pointers may be null, so every use checks first: tips only updates the options when they are present, and messages are skipped when there is no port. The constructor overload that takes a config path stays, taking the host by value and moving it.

For translation, I add a TranslationMode member that defaults to Full. WriteOptions also writes a Translation key under the public section. LoadConfiguration parses that key case-insensitively and falls back to Full when it is missing or unrecognised. Tests should pin down the round trip of Classic, the fallback for an absent or garbage value, that ConnectButton invokes the connect callback with both sides' settings, and that a null port or null options causes no crash.